The sources and tests do not follow one layout. Loop bodies sometimes share a line with their `for` header. Short functions and lambdas with several statements are packed onto one line. Trailing comments are padded with extra spaces, and long expressions are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan, and it invites style arguments in review. The project should have one consistent, tool-enforced layout across its sources and tests, with no change in behaviour or test outcomes.

In this population test file, several loops put their body on the same line as the header. `SetFitness` does this when it assigns fitness values. The genotype checks in `CreateKindsAndDraws` and the `r.Agent(i).Genotype = false` loop do it too, as do the fitness-setting and chromosome-copying loops in `EqualFitnessEliteStaysInPlace`. In `SelectByRateWalksTheWheel`, the `drawing` lambda holds two statements on one line: it reseeds through `Rng::SetSeed(inv * (Next - 1u))` and then returns `p.SelectByRate()`. Two of the `EXPECT_EQ(drawing(...))` lines carry trailing comments pushed out with extra spaces. None of this is wrong, but it does not match how the rest of the code is laid out.

The cause is that layout has been done by hand. The other sources drift in the same ways. The RNG code has one-line `Skip`, `SetClock` and `Randomize` bodies and hand-aligned comments in `JumpOf`. The fast-path tests have one-line loops and a flat `ranges` initializer. The population source has long `std::all_of` and `partition_point` calls that run past the usual width. So this is a project-wide style problem, not something peculiar to this file.

I would rather apply one formatter configuration to every file than hand-edit this test. Hand fixes drift again, and fixing one file leaves the others inconsistent. Using the tool means short loops get their body on its own line and functions and lambdas with statements get expanded. Trailing comments also get a single space before the `//` instead of manual alignment. Long calls get wrapped at a fixed column. The same rules then reach the RNG, fast-path and population files in the same pass, so no file stays on the old style. The configuration probably needs to live in the repository so later edits follow it. That still needs a check.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few places. Splitting the `inv` loop must keep the `inv *= 2u - Rng::Multiplier * inv` update as the only body of the five-iteration loop. Expanding `drawing` must keep the reseed before the call to `SelectByRate`. The `// r = 0.5` and `// r just below 0.8` comments must stay on their own assertions, because they explain those specific draw values. The literal seeds such as 2147483648u and 3435973836u must stay untouched. Macros like `EXPECT_EQ` must not end up in a different scope when loop bodies move to their own lines. None of the unbraced loops have more than one statement, so moving each body down a line does not change what is inside the loop.

No new test is needed. The point is that nothing observable moves, so the existing suite must pass exactly as before. That includes the wheel-selection indices, the genotype ratios of 57, 0, 100, 12 and 38, and the elite-stays-in-place chromosome comparisons. A useful extra guard would be a formatting check in the build, so a future file that drifts from the configuration gets flagged instead of quietly reintroducing the mixed style.